The test source for the command-line commands has many lines much wider than the rest of the code, most of them in long QVERIFY/QVERIFY2 calls, Platform initialisers and brace lists of option names. Other sources in the project are being reflowed to one narrower width at the same time. Wrapped in side-by-side diffs and narrow editors, these test lines are hard to read and review. Please bring the whole file within that width. No test may change what it checks, and every test must keep passing as it does today.

The tests build a Fixture that creates cars in the Car Folder and the Garage Folder, writes the paths database, moves it into the config folder and then runs Commands through a Platform made of the fixture's file system, pictures, StreamDialogs, processes, folders and a null progress. Several statements run well past the width the project is moving to. The rename of paths.mdb fits on one line only at that old width. So do the Platform brace initialiser in the fixture's run helper, the loop over the load-set, only-set and remove-set commands, and the QVERIFY2 checks on "no set named" and "Path\File Access Error." messages. The long expected output list in the stats test and the install call with its archive do too.

Nothing in the tests is wrong. The need is only layout. The sibling sources that set up Platform, run Commands and build the QCommandLineOption table are being rewrapped to the same narrower width. If this file stays at the old width, the formatter flags it, or the file simply looks out of place. The simplest consistent fix is to run the same formatter settings over this file and accept what they produce, without hand-tuning each line. That way the next formatting pass leaves it alone.

I could shorten lines by hand instead. I could pull the repeated QStringLiteral message prefixes into local constants, or add a helper for "first error contains". Those would change the look of every test and mix a refactor into a formatting step. Reviewers could no longer tell at a glance that the assertions are unchanged. I keep every expression and its argument order exactly as it is and only move line breaks.

A few spots need care. The Platform initialiser keeps the same eight members in the same order. It breaks after the opening parenthesis of the Commands constructor, so the whole brace list stays on one line, and outStream follows on the next. The range-for over three QStringLiteral commands breaks after the colon, so the initializer list stays whole. The expected stats output is a QStringList of eleven strings. Reflowing it moves "Mass: 01.50kg" to the next line, and I must not drop, reorder or merge any entry, since the QCOMPARE compares the list exactly. No string literal is split, so no message text or expected value changes. The comment about "Race.PKN" being the set file "Race.PKN.pkn" stays as it is.

Everything else in the file remains as it is. That covers the fixture's garage setup, the writeSet helper, the outcome capture, the status checks against Commands::Failed and Commands::Done, the error counts and the checks for car.jpg on disk. The other sources at this width are handled the same way: the setup program's help text, the option table in the command-line parser and the Commands library start-up. New logic in those files, such as the handling of Qt's own window options, is separate from this reflow. It needs its own look and its own tests.

No new test is needed here. What pins the change down is that the existing suite compiles and every test keeps its result. That covers the unknown-set messages for all three set commands, the file-access error after the scan, the stats text and JSON output, and the install of an archive that is not available. Running the formatter again over the file should then produce no further changes.